The printed setup sheet shows a car's controller settings, but nothing about how the car last ran. Racers compare setups against the temperatures, current, capacity and RPM logged on the last run, and today they have to look those up separately in the run history. The sheet should carry a "Last run" / "Letzter Lauf" block with the date and time of the newest logged run. It should show that run's key drive figures in the units of the Telemetry page, placed beside the drive data. When no run is logged, the sheet should look exactly as it does now.

Right now the run history code can list runs oldest first with their setup changes, export them as CSV, and find the run before a given one through PreviousRun. The setup sheet is built on its own from the parameter object by buildSetupSheet and knows nothing about the log database. Nothing connects the two, and the database layer has no query for simply "the newest run". So the first thing I need is a small NewestRun helper beside PreviousRun. It selects ordered by LogDateTime DESC, then idRun DESC, with LIMIT 1, so two runs with the same timestamp still resolve the same way every time. It returns false when the table is empty.

On the history side I'll write AddLastRunToSheet(sheet, connection). I'm keeping it out of buildSetupSheet so the sheet builder stays free of any database dependency. The header can get away with a forward declaration of SetupSheet. The function returns early when the sheet has no pages or there is no run, and that gives me the "nothing when no run is kept" behaviour. The new group's caption is "Letzter Lauf " / "Last run " followed by run.when.

I won't include every drive quantity, only the ones a racer compares between runs. Those are the ESC, motor, controller and motor-sensor maxima, max current, discharged capacity, max RPM and max voltage. The actual values and the counter stay out to keep the sheet on one page. Field captions come from DriveQuantityOf, and the values come from DriveValueText, so units match the Telemetry page. Placement is the last page that has a group with fields, falling back to the last page. I think that lands it beside the controller's drive data, but the sheet's page layout still needs a look to confirm.

The test creates a fresh database from the schema script in a temp folder and builds a sheet from a mid-range controller block. It then checks three things. First, with an empty log the last page's group count is unchanged. Second, after two recorded runs a minute apart, the group is present with both captions stamped 12:01:00, which shows the newest run wins. Third, the second field is "max. motor temp. [°C]" with value 77 and not 61. That pins down the field order, the unit text and the newest-first choice.